When SQLBrowseConnect reaches the server and the server refuses the login (for example, a wrong password), the connection is left holding partial browse state, including the refused password. A caller that starts over with corrected values then cannot connect cleanly. A refused browse should leave the handle as if freshly allocated, so the next attempt starts from scratch.

Today a browse session accumulates attributes across calls: "DSN=qx;UID=demo" returns SQL_NEED_DATA, and "PWD=wrong" completes the set and attempts the real connect. When the server refuses, the browse implementation returns SQL_ERROR with SQLSTATE 08001 and native -1905. However, it probably keeps the merged attributes, including RC_ATTR_PWD, and possibly a state other than RC_CONN_ALLOCATED. As a result, the caller's fresh full string is mixed with stale values or hits a state check. The fix is to have the refused-connect path roll back everything the browse session set. That means clearing the stored attributes, or at least marking them unset, and returning conn->state to RC_CONN_ALLOCATED. I am not going to special-case the password alone. The ODBC model says a failed browse ends the session, so a full reset matches what callers expect.

The diagnostics must still be posted after the reset, so the reset must not clear the diag records. The test should pin SQL_ERROR, 08001, native -1905, state RC_CONN_ALLOCATED, and RC_ATTR_PWD unset. It should then check that a complete "DSN=qx;UID=demo;PWD=demo" browse returns SQL_SUCCESS, reaches RC_CONN_CONNECTED, and disconnects cleanly.